If an updater gets killed right after it creates the installation's update lock file, the file is left without any process recorded in it. From then on every later update attempt reports the installation as busy, and it stays that way until someone deletes the file by hand. An abandoned lock that names no process should be taken over the same way a lock whose process has died already is, so that nothing can leave the installation locked permanently.

Right now tryLock takes the named mutex and then calls m_file->tryLock(0). QLockFile handles a lock whose recorded process has ended by treating it as stale and taking it over. But when a lock file exists and getLockInfo can't read it, the call just fails with LockFailedError, and we return Busy. A holder writes its process into the file right after creating it, so a file that stays unreadable only happens when the holder was killed in between. I'll handle this only for LockFailedError, in a private helper called takeOverUnreadable. If getLockInfo succeeds, the file belongs to a real holder or a normal stale one, and I leave it to QLockFile. If it fails, I wait briefly with QThread::msleep(200) so a holder that is still in the middle of writing can finish. Then I check again, and I also confirm the file still exists. Only after that do I call removeStaleLockFile and then tryLock(0).

There are edge cases. A holder that releases the lock during the wait makes the file disappear, so I give up and report Busy rather than racing. If the retry fails, the mutex is still unlocked as it is today, and the error decides between Busy and Failed. The header comment and declaration need updating. A test should create an empty lock file and check that the update goes through. A second test should leave a lock file that names a live process and check that it still reports busy.